The vector-font and bitmap-font tables each keep their own 256-slot bookkeeping: an in-use record, a current handle, lowest-free-slot search, handle validation and unload rules. The code is duplicated and can drift. The vector-font start-up routine also resets the bitmap table, options, console and settings all at once, and the bitmap header carries drawing declarations. I want both tables to share one slot mechanism and one slot count. Each table's reset and release should cover only that table, so the tables can be handled separately and stay consistent.

Right now the bitmap side keeps `bitmapInUse`, a `bitmapFonts` array, `currentBitmapFont` and `slotInUse` under its own `bitmapFontSlotCount` of 256. The vector side keeps an array of `unique_ptr<VectorFont>`, `currentFont` and `slotIsFilled`. Each does its own lowest-free-slot scan. `unloadFont` on the vector side even swaps `currentFont` temporarily so it can reuse `unloadCurrentFont`. `initFonts` resets the vector slots, calls `resetBitmapFonts`, and sets console size, blink period, centering, direction and options. That ties the table code to everything else.

I'll put one slot template in a shared header with the single slot count and have both tables use it. `bitmapFontSlotCount` becomes an alias of the shared count, so existing users keep compiling. This header then needs that shared header, and it no longer needs `<cstdint>`. `initFonts` and `shutdownFonts` become per-table `resetFonts` and `releaseFonts`. The module-wide defaults and console setup have to move to whatever now calls them, and I still need to check those callers. The bitmap header also sheds `beginBitmapText`, the draw functions and the centering accessors. Their new home needs a look so that callers still reach them. The reset comment should stop promising `maxGlyphHeight` 0 unless the shared clear still guarantees it.

A test should cover handle bounds: -1, 256 and a free slot are all refused. Loading takes the lowest empty slot and makes it current. A full table refuses before the file is read, so no format error is printed. Unloading the current font leaves no current font, and unloading another slot keeps the current one. After release, every slot is free.